Loading a batch of appointments is slow when many are visible. Each new appointment reads the clock, and every scheduling field the store sets during a load reconnects the appointment to the schedules. Loading should cost work in proportion to what actually changes.

Right now the Appointment constructor calls QTime::currentTime and QDate::currentDate for every appointment it builds. Reading the date and the time separately could also straddle midnight. Appointment::changed calls m_manager->connectAppt(this) whenever a schedule or period field changes. While the store fills in a loaded appointment field by field, that means a reconnect at every schedule or period setter. I will have the constructor take a single date-time from manager->now(). During a load, that returns the time the load began, so one clock read serves the whole batch, and date and time stay consistent. In changed, while loading() is true, I will queue the appointment with connectLater so that it is connected once when the batch ends. Outside a load it still connects at once.

The manager needs connectLater and connectPending, plus m_loadStartedAt set when a load begins. The pending list has to be drained even if a batch fails, probably through a scope guard. Tests should pin three things. First, an appointment loaded with several fields ends up connected to exactly the right schedules. Second, an edit outside loading still connects immediately. Third, appointments created in one load share the same start.